Several trade-in test files each spell out by hand the same fully answered notebook intake and the same M1 Pro MacBook Pro profile. When the shared baseline changes, every copy has to be edited and the copies drift apart. Each test should state only how it differs from a common baseline.

In the quote calculator test, macBookAnswers builds a TradeInIntakeAnswers field by field: good body, excellent screen, good battery, system functions, keyboard, British keyboard and charger all set, trackpad false. profile() creates a bare DeviceProfile and sets only modelName. The same block of answer fields appears in the DataConnect, instant-quote-event and quote-road tests. The device block (chip, core counts, memory, storage) appears in the fixtures and the rules test. I'll move these into shared support headers: answeredNotebook() in SampleAnswers and m1ProMacBookPro() and modelProfile() in SampleDevices. Each test then overrides only its own differences. Here that means trackpadWorks set to false, and modelName passed to modelProfile.

The risk is that the shared baseline differs from what a test used to set by hand. For macBookAnswers it has to give good body, excellent screen and a good battery, and set systemFunctions, keyboardWorks, britishKeyboard and chargerIncluded, or the expected quotes will move. The DataConnect test has to keep its excellent body override. modelProfile probably should set only the model name, matching the old bare profile. The existing quote assertions should keep passing unchanged, and that is what confirms the values match.